The performance pages (weather, departure, configuration, inputs, results) currently hang directly off the main form and are reached through accessor methods on the page context. They should be grouped as one self-contained performance feature, so the main window stops knowing each performance page individually and the pages reach one another through that grouping.

Today ConfigurationPage::Perfstartup reaches its sibling pages through the accessors pages_.weather() and pages_.departurePage() on the page context and dereferences the results. Other code does the same, and tests read form->weatherPage and its siblings straight off Form1. The main form probably forward-declares and owns every performance page, which ties it to the whole feature. The risk and holdover features already sit in their own feature objects, so I am following that pattern: the context exposes a feature member that holds the page pointers. I am not keeping the accessors as thin forwarders, because that would leave two ways to reach the same page.

In this file I only need to include the feature header and read weatherPage and departurePage from pages_.feature. The dereference still assumes that both pages exist, as it does today. perfInputs keeps its null check on departurePage. WeatherPage::refuseEntry can no longer find the refused box through the shell's controls registry, so it searches its own frame and then the departure page's. Form1 and the test fixtures have to go through form->performance. The existing walkthrough and unit-label tests should confirm that navigation still reaches Configuration and the inputs page.